The random drill and dimension tests are about to run against a second desk that changes the same tables at the same time. When that desk deletes a fact, the test helper that re-links a fact to a drill table throws a logic error, and the whole run aborts. The helper should instead report that the fact is gone, so the tests can skip it and carry on. The tests also need a way to list the drill tables the server currently holds.

Today `LinkFact` loads the stored facts of `table`, looks for the row whose CDITEMDW matches `column`, and sends a SetFatos delta that sets CDTABDRILL to `drill`. When no row matches, it throws `std::logic_error`. That made sense when only the screen touched the data, because a missing fact then meant a bug in the test. With another desk working on the same tables, a fact picked a moment ago may already have been deleted. That is a normal outcome, not a fault.

I'll have `LinkFact` return true when it sends the delta and false when the fact is missing, and mark it `[[nodiscard]]` so that a caller ignoring the result draws a compiler warning. Catching the exception at each call site would also work, but it would treat an expected race as a failure. The random dimensions test already wraps its call in a try, and it probably needs to switch to checking the result. Once the throw is gone, `<stdexcept>` is no longer needed.

I'm also adding `DrillTables`. It builds a set of CDTABELADW values from the rows of `GetTabelasAll(true)`, so the tests can check their invariants against the drill tables the server really holds now that the other desk adds and deletes them. A test should confirm that linking a fact deleted elsewhere returns false and sends nothing.